Importing a card reads each source file more than once: a log is read to hash it, read again for its clock check, and read again to parse its telemetry. A video or audio index is read for hashing and then again for parsing. This slows imports from slow media. Each file should be read once and serve for both its key and its telemetry.

Today readSource takes only a path. For each kind it builds a CInfoVdxFile, CInfoAdxFile or CInfoLogFile and calls Load, which opens the file itself. The importer hashes files separately, and it also has its own clockOf that reloads the log just to measure its clock. So the same bytes come off the card two or three times. I am adding readSourceBytes next to readSource. It takes the already-read first file (the log, or the pair's index), an optional LogClock* so the clock check happens during the same parse, and the mapType as before. The header only needs a forward declaration of LogClock and string_view. Inside, I split readVideo, readAudio and readLog into take* functions that work on an already-loaded object, so both entry points share them. The formats need byte-taking loads as well, for example CInfoVdxFile::LoadIndexBytes.

A data file still gets opened when the index is too short and recovery has to scan it, so "once" applies only to the first file. The clock defaults to nullptr, which keeps existing callers unchanged. Damaged bytes must still give a Damaged source, never an error. Tests should check that readSourceBytes gives the same telemetry as readSource for good, recovered and damaged files of each kind. They should also check that the clock filled in from log bytes matches what measureLogClock reports.